The test print queue is created without any quota settings of its own, so a test cannot count on it accepting every job. A test also needs a known starting point from which it can turn the quota on and check that a refused job is reported in the error box rather than treated as printed.

Today `CupsQueue::addQueue` creates the queue with `lpadmin` against a null file device and the CUPS-PDF PPD. It then makes the queue the default and disables it with `cupsdisable`. It never touches the quota options, so the queue starts with whatever the server gives a new printer. A new test tightens `job-quota-period` and `job-k-limit` on this queue so that the next job is refused with "Quota limit reached". The setup should therefore pin both options to 0 explicitly, so that every other test starts from a queue that accepts jobs.

I'm adding this as a separate `lpadmin -p ... -o ... -o ...` call, chained with `&&` between creation and `-d`, so that a failure short-circuits like the other steps. Folding the options into the creating call would also work, but a separate call mirrors the one the test makes. Whether teardown or a fresh `addQueue` resets the quota after the refusal test still needs a check. The refusal test should show that the error box names the printer and contains the quota message, and that the job count and the spooled documents stay unchanged.